The hourly yield chart counts hours of UTC rather than hours of the factory's own clock. For a factory on a half-hour or quarter-hour offset, such as India or Nepal, each bar mixes parts of two local hours. Around a daylight-saving change, the repeated hour and the skipped hour are also handled wrongly. Each bar should be one hour on the factory's wall clock, and each record should count in the local hour it was made in.

Today `LastHours` floors `now` to a whole UTC hour and steps back in 3600-second strides. Each label comes from `FormatWithOffset(..., 0)` cut to 13 characters, and the earliest start is handed back through `sinceUtc`. It never consults the zone, so Kolkata's 13:00 hour is split between the 07:00 and 08:00 UTC bars. In Berlin in autumn, the two 02:00 hours are told apart only by their UTC labels, 00 and 01. I will replace it with a function that returns the UTC instants where each local hour begins, oldest first. To find the start of an hour, I take the offset at the moment, floor `utc + offset` to the hour, and convert back. If the offset at that start differs, a change fell inside the hour. The zone only answers `OffsetAt` for given moments and has no list of transitions, so I binary-search to the first second that carries the current offset and start the hour there. To get the earlier hours, I ask again at one second before the last start rather than subtracting 3600. That way a spring-forward hour such as Berlin's 02:00 simply never appears, and a fall-back hour appears twice with distinct UTC starts.

The callers, probably the hourly yield endpoint, now have to bucket records by these starts and label them with the zone's offset. They also take "since" from the first start. A test should pin down UTC, Shanghai, Kolkata, Kathmandu, both Berlin transitions and Adelaide, including records right at the bucket edges.